When a sheet is shown in the edit control, the document keeps its own copy of the caret and selection, and that copy only changes when the view reports a move. The palettes ask where the user is and can get a stale answer. After every edit, the statement model is also rebuilt from the whole text. When a palette writes a declaration and the caret ends up somewhere else, nothing tells the window, so the views do not take up the new place.

The wanted outcome has four parts. The document should read the caret live from the control whenever the control exists. It should re-split statements around only the one edit when the store knows that edit. It should tell listeners when its own write moves the caret. It should also record what kind of file it holds.

Today selection() returns m_selection, which is updated only through setSelection. palettePlace() and currentSelectors() both read m_selection directly. For a document shown in the edit control, that value can lag behind the control's real caret. I will make selection() ask m_store->selection() first and fall back to m_selection only for a store with no view. The two readers will then go through selection() instead of the raw member.

setSelection still clamps to the store length and updates m_selection. When a live control's selection differs from the clamped value, it must also push that value into the control. Otherwise a programmatic move would be lost, because the next read would come from the control.

In statements(), the current code calls CacheStatements with the whole text whenever the cache is out of date. The store may be able to say which single change turns the cached wholeText into the present text. When m_store->changeSince returns one, I will call CacheStatementsAfterEdit with its from, removed and added. When it returns none, I will fall back to the full re-split. A test should check that an edit in the middle of the text gives the same statements as a full re-split.

For palette writes I am adding an OwnWrite guard. It is depth-counted so that nested writes behave as one. The outermost guard records the selection when it starts. When the last guard ends, it compares the current selection with that record and calls tell(CaretPlaced) only if they differ. The window then calls caretTakenUp and accepts the place as it is, rather than reloading the editor as it would for a user's move. Tests should pin two things: nested guards tell at most once, and a write that leaves the caret where it was tells nothing.

setKind follows the existing pattern. It returns early when the kind is unchanged and otherwise tells File, because the window no longer keeps its own flag for whether the file is an HTML page.